There is no way to tell from outside the game which screen is on display and when it begins accepting input. That makes scripted input runs and bug reports hard to line up with what the player saw. Every front-end screen should announce itself (logo, menus by page, slots, high scores, credits, level select, notices, overlays, and play) once it is actually ready to take input.

Today each screen runs its own loop after a FrameClockReset, and the menu swallows input while gameState.fadeIn or fadeOut is non-zero through DropQueuedInput. Nothing records which screen is up, so an outside observer can't know when keys will land. I want one logging call per screen, placed where input starts to count. For the loop screens that is right after FrameClockReset. For the overlays, RunOverlay takes a name so every caller labels itself. For the notice, the log waits until NOTICE_DEAF_MS has passed, and a flag keeps it from firing twice. Play is logged both when ResumeGame leaves the menu and after the level start screen.

The menu is the awkward case. One loop serves several pages, so a single log at entry would miss page changes. I put a LogMenuPage call in MenuFrameInput after the fade check and name the page by comparing CurrentMenuPage against GameMenu, OptionsMenu, PauseMenu, QuitMenu and MainMenu, with plain "menu" as the fallback. Because it runs every ready frame, the logger probably has to drop repeats of the same page, and that needs checking. A test should show that a fading menu logs nothing and that moving between pages logs each one once.